In the Add Entry dialog, expanding a category that holds thousands of games is slow. It looks as if the icon of every entry in the category is loaded at once, even though only a screenful of rows is visible. Expanding a large category should cost only the icons of the rows actually drawn. The tree must still behave as it does now: long names widen the column and scroll rather than being cut off, the look and selection are unchanged, and the selected node stays highlighted while focus is elsewhere in the dialog.

The Add form builds its tree in `createTreeSide` as a plain `QTreeView` and configures it there. It hides the header, sets indentation 19 and uniform row heights, and uses a 16×16 icon size, no editing, and single row selection. It copies the active highlight colours into the inactive palette. It also sets the header to `QHeaderView::ResizeToContents` with the last section not stretched. Resize-to-contents probably asks every row for its size hint when a category expands, and that pulls the decoration role, so every icon gets decoded. That would explain why a 3000-entry category is slow. The column does have to grow to fit long names, so simply dropping content sizing would bring back truncated names.

I'll move all of that setup into a dedicated tree view class in the editors, `TCatalogueTreeView`. It keeps the same settings but sizes the column without touching every row's icon, and the other list editors can reuse it instead of copying the setup. The form's `AddGamesTreeView` member becomes that type, and its header forward-declares it in place of `QTreeView`. The Add form test, and the other tests and sources that reach `AddGamesTreeView` and call view methods on it, then need the full definition, so each includes the new header. A forward declaration won't do there. While I'm in this test I'll let the formatter reflow the "category, above" and "category, below" rows and the `selected` column comment. That changes no data.

The new test belongs with the tree model tests. It fills one category with 3000 games with long names, counting icon extractions, then expands the category, scrolls to the last row and repaints. It checks that the column is wider than the viewport, that fewer than 60 icons were decoded in total, and that the last entry's icon was decoded exactly once. The existing addNewEntry rows should still pass unchanged.